The main window's class has grown into one large surface. Every widget of the note editor, its tool bars, the links list and the tags grid, the reminders page, the tasks page, the recycle bin and the tray icon with its hot keys is exposed as a public field, alongside all of their click handlers. Tests and other code reach straight into these internals, so any layout change breaks them. Each area should own its widgets and commands behind a small interface. The window should only assemble them and keep the behaviour users see unchanged.

Today the MainWindow header declares dozens of public widget pointers. For the editor side these include Editor, RVRuler1, LinkView, ToolBar2 to ToolBar4, cmbFont, cmbFontSize, tbTable, Tags and PopupMenu5. For reminders there are RTree, Calendar, pnlReminders, RView and ToolBar6, plus the PresetText, PresetDate and UsePresetDate preset fields. For tasks there are vtTask, ToolBar7, PopupMenu6 and m_taskModel. For the recycle bin there are RecycleTree, Panel8, imgRecycle and SpeedButton1. For the tray there are CoolTrayIcon1, PopupMenu1 and mnuReopen, with m_hotKeys and the HotKeyID enum. Each area's handlers sit in the window too: FillLinkView, EditorJump, CalendarClick, tbMakeCompleteClick, vtTaskGetText, refreshTasks, mnuRestoreClick and the rest. The note loading machinery also lives in the window: m_binding, m_noteLoader, m_plainView, m_noteMessage, m_noteBodies and showLoadedNote. Nothing stops another piece of code from rewiring these widgets, and the window class has become the place where every feature meets.

My plan is to split it by area. EditorPanel will own the editor, ruler, font tools, links list, tags grid, the binding and the background loading. RemindersPage and TasksPage will own their trees, lists, tool bars and commands. RecyclePanel will own the recycle tree and image. TrayIcon will own the system tray, its menu and the hot keys. The window keeps only what crosses areas: tbAddReminderClick, mnuNewStickerClick, RunMissedReminders, mnuAddReminderClick and mnuNewTaskClick, because the tool bar and tray call them. It also keeps the notebook and tree logic, and exposes each part through a read-only accessor. editorBinding() stays as the window's entry point but forwards to the panel, so it moves out of line. A private editor() accessor replaces the Editor field for the window's own code paths such as writeBoundNote.

I considered just making the fields private and adding friend tests. That keeps the coupling and does nothing about the handler sprawl, so I won't. The panels also need things the window owns, such as the notebook, the readiness flag and the reminder collection. They should not take a MainWindow pointer. Instead EditorPanel receives a WorkspaceSources bundle built by workspaceSources(), and RemindersPage receives a callable returning ReminderCollection.get(). These are read through rather than copied, because the collection and the notebook can be replaced after construction.

Some details need care. The destructor now disconnects m_editorPanel and m_notePane from the window, since the editor and links list are inside the panel. Any focus or selection signal that the panel re-emits must still be cut before FormDestroy. The recycle bin still needs the window to show a recycled note, so a private showRecycledNote(recycledId) stays on the window. It also handles the password prompt for a locked note. dropRecycleView remains for a note about to be deleted. The std::function hooks askUncleanExit, askScriptFile and showScriptOutput go away; the prompts they make probably route through the shared Prompts facility, and I still need to check each call site. The window's constructor sequence loses createLinks and createTagsGrid, which the panel now handles. I'll also tidy the forward declarations, including the duplicated QTreeView.

Other files must follow. The window's source files build the panels in createPages and wire MainReminders.cpp and MainTasks.cpp to the pages. MainRecycle.cpp and the tray code need the same treatment. Every test that touched a field has to change. Tests will look controls up by object name, so the panels must keep the names "ToolBar2", "ToolBar3", "ToolBar4", "cmbFont", "cmbFontSize", "tbTable", "RVRuler1" and "lblLinks". The tasks test fixture clashes with the new class name and becomes TasksPageTest, switching pages through tasksPage().

The tests should confirm that the split changed nothing visible. Every tool of the editor bars stays reachable and has an icon. The ruler sits right above the editor text. The links label's buddy is the links list. The font combos and table button show whole. The tasks page still adds, edits and deletes with Tasks.xml written as before. In unattended mode, any unexpected prompt is noted and cancelled rather than blocking a run.